Removing several rows from the wallpaper list at once is not reliable today. If the database refuses one of the rows partway through, the rows before it may already be gone while the rest stay. The in-memory list can also drift from what is stored. We want a multi-row delete by row id that is all or nothing: either every listed row leaves both the database and the table's rows, or none does and the error reaches the caller. Ids listed twice or no longer present should be harmless. Afterwards the current row should sit sensibly on the row that followed the deleted ones.

The table already deletes a single current row and moves to the following one, which the existing DeleteMovesToTheFollowingRow test covers. A window that removes a multi-row selection probably loops over that one row at a time. Each delete then commits on its own, so a failure in the middle leaves part of the selection deleted. The cached rows and the file can also disagree about what happened. I want the table to take a list of ids, DeleteRowIds, run the deletes inside one transaction, and change its in-memory rows only after the commit succeeds. Trimming a client-side selection first and asking the database afterwards would leave the cache wrong whenever the database says no.

The edge cases matter more than the happy path. Ids can arrive in any order, can repeat, and can name a row that no longer exists. The method should delete each real row once and return how many went, so {d, b, d, 999999} gives 2. The cursor should land on the row after the last deleted one. When that deleted row was at the end, it should land on the new last row with Eof set. After the delete, Locate and RecNo should still agree with the shortened row list. On failure, the transaction has to be rolled back, not left open. The database error should propagate as EDatabaseError, and RecordCount should be unchanged. The callers in the list window probably need to move to this method, and that still needs a look.

The test builds six rows and checks the stored filenames in id order after every step except the second delete. It checks the count, the current row and the position of a later row. To force a refusal it adds a BEFORE DELETE trigger that aborts on one filename, then deletes that row together with another. It expects the throw, no open transaction, both rows still stored and still counted in memory. Once the trigger is dropped, the same call must succeed and empty the table.